Reading the channel's settings file happens in one long chain of branches. Each branch parses its own value, checks its own bounds and builds its own "line N:" message. The function is hard to read and to extend, and the number settings repeat the same parsing with slightly different code each time. It should be split into smaller, clearer parts. Every setting must keep exactly what it accepts today, including the bounds and the wording of each refusal. The bounds on the counts, heights and crf values, and the refusal of unknown keys, also need tests.

Today `loadSettings` walks the lines from `readChannelSettings` and handles every key in one if/else chain. Each refusing branch returns a `Failure` built from a `where()` lambda that prefixes the settings file name and line number. The word settings (to, extra, insecure, cacert, key, known_hosts, site, comments, notify, script, fonts) sit mixed in with the number settings. Each number setting other than max_upload calls `std::from_chars` with its own end and range checks. feed_items and notify_per_day parse straight into the settings fields. max_height and crf share one branch with a `height` flag choosing both the bounds and the message. None of this is wrong, but the function is long and its parsing is copied in several places.

I will split the work into two helpers, one for word settings and one for number settings. Each returns whether it recognised the key, and fills a refusal string that stays empty when the value is good. The loop then tries the word helper first and the number helper second. If neither knows the key, the refusal becomes "unknown setting '<key>'". A non-empty refusal is wrapped once with the file name and line number. That keeps the prefix in one place rather than a lambda used by every branch. I could have kept early returns of `Failure` inside each helper, but passing back a plain string keeps the helpers free of the `Result` type and of line numbers.

For the numbers I want one templated parse that takes the whole value and a low and high bound and returns an optional. connections uses 1 to 8, max_height 144 to 4320, crf 0 to 51, and feed_items and notify_per_day use 1 up to `std::numeric_limits<int>::max()`. The max_upload size parsing moves into its own function unchanged. The unit suffix check already catches trailing text there, so it needs no end check. Every message keeps its current text. The max_height and crf messages come out the same as the shared branch built them: " takes a height from 144 to 4320" and " takes 0 to 51" after the key.

There are edge cases to preserve. A value too large for int, such as 99999999999 for feed_items, makes `from_chars` report out of range, and that is refused just as before. "-1" parses and then fails the lower bound, and "5x" fails the end check. On a refusal a helper may still write into the settings, for example the site value or a zero count. That is harmless because the caller returns the `Failure` and the settings are thrown away. For script and fonts the first bad address sets the refusal and stops that line, matching today's early return. The two helpers handle different keys, so their order does not matter.

Nothing outside this function should need to change, since `loadSettings` keeps its signature and results. The callers that print its failure, such as the check command, see the same text.

The test for out-of-range sizes should grow to pin the bounds exactly. It should accept the top values together: connections 8, feed_items 3, notify_per_day 7, max_height 4320, crf 51. It should accept the bottom ones, max_height 144 and crf 0. It should refuse feed_items 0 and 99999999999, notify_per_day 0, max_height 143 and 4321, crf -1, 52 and 5x, and an unknown key. In each refusal it should check that the message names the offending key. That guards against an off-by-one bound or a message that loses its key.